Today there is no way to switch the hot keys off for a while short of exiting the program. Users want a pause that they can toggle from the tray menu and from a chord assigned to the "$pause" command. While paused, every other chord should pass through to applications untouched, and the tray icon should show that the program is paused.

The header declares the built-in command words as TBuiltinCommand, from kExitWindows through kMute, with kMacro as the fallback for anything else. ParseCommand lower-cases the text, drops the "$" and compares the rest exactly with the words, so "$pause" would fall through to kMacro today. I add a pause word to the enum and the parser table so the executor can call a TogglePause hook. The dispatcher also needs a cheap check, IsPauseCommand, because while paused it must still recognise that one chord. It builds on IsCommandText plus ParseCommand, so it ignores case but not blanks, and text without the "$" does not match.

While paused, only a whole chord held exactly should count. A partial chord must not withhold keys, and the match should latch so that auto-repeat does not toggle the pause again. Switching the pause on resets the chord but keeps the fired keys withheld. Other work follows from this. The tray menu gets a checked "一時停止" item, and the tray icon is greyed with a changed tip while paused.

Tests should pin down three things. "$Pause" matches, "$pause " and "pause" do not, and while paused only the pause chord fires, with no guide shown.